When the game starts on Beginner, the counters window sits beside the narrow main window. Switching to a larger level widens the main window underneath it, so the counters then cover the timer and a corner of the board. While the counters window is still in its default place, it should move to stay beside the resized main window. If the player has placed it themselves, it should stay where they put it.

When the level changes and ReloadInterface resizes the main window, nothing repositions the counters window. It keeps its old coordinates and can end up over the widened board. To fix this, a follow step after the resize re-places the counters through the same settings placement that RestoreWindowPositions uses, but only while CountersPlaceDefault is set. That way a position the player chose, or one read from a settings file, is respected. This file, the counters form, must clear that flag when the player actually drags the window.

In FormMouseDown I'll record the frame's top-left as dragStart_. In FormMouseUp I'll count it as a drag only if dragging_ was set and the top-left moved. A plain click or press that doesn't move the window should keep the default, so it still follows. The flag is cleared before the docking step runs. A test should show that the window follows after a change to Expert, and that after a real drag, switching back to Beginner leaves it where it was dropped.